Every benchmark program repeats the same setup and the same engine loop. Each one forces offscreen windows, sets the French locale, runs its measurement on every catalogue engine and prints the summary table. Keeping these copies in step is tedious and easy to get wrong. The setup and the loop should live in one place, and each benchmark should keep only what is specific to it.

Each benchmark's main does the same work. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication, and sets the default QLocale to French/France. Then it loops over moteurs.Moteurs(), printing "== name", calling its mesurer with a fresh NouvelEmplacement and the engine name, and filling one TBilan. It ends with bilan.Afficher(). In the loop, the only differences are the catalogue name and the extra arguments some mesurer functions take, such as the folder or the CSV bytes.

I'll give the engine helper a function that sets up the environment and a method that runs the loop over m_moteurs. The method takes the catalogue name and a std::function with the common three-argument signature. Benchmarks that need extra data pass a lambda that captures it. I'm not using a template on mesurer, because a std::function keeps the loop in the .cpp file. The platform variable still has to be set before QApplication is constructed. Setting the locale earlier than before is probably harmless. The output should stay identical: one header per engine, then a single table.